When a report is prepared again, about a million class-tree objects are freed, and each one releases itself from the handle registry in its destructor. While anything is registered, every one of those destructors still makes an out-of-line call into the registry, even though almost none of the objects were ever registered. I want the common case, an object that was never registered, to be rejected right in the inline release path so that rebuilding a prepared report gets cheaper.

Today the inline ObjectHandles::Release only checks live_. When live_ is non-zero, it calls ReleaseRegistered. That function then gets the table and tests the address filter bit in Table::registered before it locks and searches byObject. The filter already spares the lock and the map, but each destructor still pays for a function call and the TheTable() access first. The fix I want is to move the filter out of the table so the header can read it. It becomes a static array registered_ plus an inline FilterBit, placed next to live_. Release can then test the bit inline and call ReleaseRegistered only when the bit is set. The hash and the filter size stay exactly as they are.

Acquire needs to set the bit in registered_ with the same release ordering as before. ReleaseRegistered loses its own bit test. Keeping a second check there would be harmless but redundant. The array needs an out-of-line definition that is zero-initialised alongside live_. Being a static of atomics, it is constant-initialised, so destructors that run during static teardown can still read it. Bits are never cleared, and a set bit that is shared by another address still falls through to the map lookup, so correctness is unchanged. A test should register an object and confirm that releasing it drops Count(). It should also confirm that releasing an unregistered object, including one whose bit collides with a registered one, leaves the registration intact.